When sums are kept, every point added to a cell updates its count in one array and its exact sum in another. With points arriving in no particular order, that usually costs two cache misses per point instead of one, and large lattices pay for it heavily. A cell's count and sum should sit close enough in memory that a point usually reaches both in one line. Everything else must behave as before: the means stay exact and stay in place, and the per-row counts still work after settling when the count plane is requested.

Today ExactSums keeps `count_` as a uint32 array and, when sums are wanted, `s1_` as a separate int128 array, with `s2_` added for squares. Each `add` increments `count_[at]` and then adds to `s1_[at]`, and `prefetch` issues two prefetches. Nearby points rarely fall in nearby cells, so the two touches usually land in two different lines. At settle, `means_over_sums` writes each mean over the 16 bytes of that cell's sum and hands the sum storage off as a raster of doubles. The counts stay behind in `count_`, and `count_row` reads them through `count_of`.

I plan to keep a cell's count and S1 together in a 20-byte record, `Summed`, and allocate one array of those when `with_sums_` is set. Counts-only use keeps the plain `count_` array, since it has no sum to pair with. `add`, `add_any`, `shift_all`, `mean`, `stdev`, `prefetch` and `allocated` then read the records in place of two arrays. Widening `s1_` to hold the count as well would look simpler, but at 20 bytes a record sits inside one 64-byte line most of the time, which is the whole gain. I leave `s2_` apart because it is only needed with squares.

The hard part is settling. The separate count array no longer exists, so once `means_over_sums` gives the storage away, the counts would be lost along with it. Copying them into a fresh array first would cost the new pages the in-place trick exists to avoid. The storage holds 20N bytes, and N means plus N counts need only 12N, so both can stay in the block. I add a `keep_counts` argument, passed from `LatticeGrid::settle` when a count plane is asked for. In that case a two-pass routine runs. The first pass goes from the last cell down and writes cell k's mean and count as a 12-byte record at 8N + 12k. Since k ≤ N, that lies at or above 20k, so the unread cells below are untouched. The second pass goes up and moves the means to 8k and the counts to 8N + 4k. Both destinations lie below every record not yet moved, and record k's own bytes are already in locals. N here is `cells_`, not the clipped `cells`, so the raster keeps its full size. A `settled_counts_` pointer then marks where the counts live. This path runs on one thread and ignores `two_threads`. Without `keep_counts`, the old two-thread split stays, with the upper half's writes now starting at `half * sizeof(Summed)`.

`count` and `counts` have to pick among three sources: the live records, the plain counts, and the settled bytes. The settled bytes are read through memcpy because that region is typed as doubles. `count_of` returning a reference into contiguous uint32s cannot survive, so `count_row` switches to `counts`, which fills the row buffer directly. Once `summed_` is released with the counts kept, `count` falls through to `settled_counts_`. `stdev` reads the records, so it has to keep running before the means are written, as `settle` already orders it.

The header comment on the layout and on `means_over_sums` needs rewriting. The batch `add` now tests `summed_` where it tested `s1_`. Any other callers of `count_of` probably need a look too.

Tests should check that means and standard deviations come out the same as before over random points, including cells near the UINT32_MAX fallback and through a `shift_all` widening. Settled counts from `count_row` must match the live counts for every row, with both the mean and count planes requested. That should be tried with an odd number of cells, with `cells` smaller than `cells_`, and with one thread and with two. A counts-only lattice should still allocate and count correctly.